The path helper group mixes two kinds of operations: pure string work on paths, such as cleaning them or checking whether one path lies under another, and operations that consult the real system, such as finding the home folder. At a call site it is not clear whether "is inside" resolves symlinks or only compares text. I want the string-only helpers clearly set apart, with the same behaviour as today, so every caller states which kind it relies on.

In this file, `isFileInsidePackage` and `listFolder` first take `canonicalFilePath()` and then ask `lg::Paths::isInside` whether the result lies under the canonical package root. That order only makes sense because `isInside` compares text and does not touch the filesystem. `mediaFilePath` does no canonicalisation at all. It runs `QDir::cleanPath` on the joined parts, then rejects the result if `isInside` fails against the media folder or if the result equals the folder. That check is purely textual too. The name `Paths` hides this, and it sits next to `Paths::home()`, which does depend on the environment. So I am moving the lexical helpers into their own group and leaving `home()` where it is. I could have added a comment or a new "canonical" variant instead, but a reader would still have to check each call site to know which kind it is.

This is a rename, not a behaviour change. The conditions here stay exactly as they are, including the empty-canonical guard and the `path == mediaFolder` rejection. The folder-permission code uses `Paths::clean` and needs the same move, and probably other callers in the project do too. I will find each one rather than leave an alias that keeps the confusion alive. Tests should pin down that the lexical `isInside` gives the same answers as before on sibling-prefix cases and on equal paths, and that `clean` output is unchanged.